When more than one ready handheld is plugged in, the article database transfer refuses outright and only tells the user there are several handhelds. A shop with several terminals then has to unplug all but one and repeat the transfer for each. The wanted outcome is a transfer that copies the database to every ready handheld in turn, or to one handheld picked by its serial. One failure should not stop the others. The user should get a single notice, and the log should name each handheld's result, including handhelds that are listed but not ready.

Today `run` goes through a series of guards. It returns `NoHandheld` when the state is Disconnected, then checks the shared lock on the build and that the database file exists. When `readyHandhelds > 1` it stops with `SeveralHandhelds` and the `FVidage_Plusieurs` notice. Only after all that does it call the tool once with the configured ADB prefix, which leaves the tool to pick the device. The refusal exists because the tool cannot choose among several devices. So the root of the problem is that the copy never names a device, not that there are too many.

I want a `runOn` that takes an optional serial and reports per-handheld results in an `Outcome`. `run` stays as a thin wrapper so existing callers keep their `End`. I keep the path for one handheld, or none listed yet, exactly as it behaves now: no serial given, tool chooses. That keeps the old log lines, the `FTransfer_FinDB2` notice and the `Transfer_Echec` failure text unchanged for the common case. I move the failure wording and the success test into small helpers, because the multi-handheld path needs the same "tool's own words, or the command when it never started" rule.

For several handhelds, or a serial asked for, I take the listing afresh with `Bridge::listHandhelds` rather than trusting `context.handheldListing`. The stored listing could be stale, and each push must go to a device that is plugged in now. The pushes name their device, so `Bridge::pushArticleDatabase` is called with a per-handheld name taken from `serialToName`. Pushes go in serial order via `bySerial`. A failure is recorded in the outcome's copies and logged with `Transfer_PortableKo`, then the loop moves on. Handhelds that are not ready go into `notReached` and are not touched. If a serial is asked for and missing, I return `NotThere` with the shared not-there text. If it is present but not ready, I return `NotReady` with its state word. If nothing is ready, I return `NoHandheld` with the state text.

One edge is the Disconnected early return. It applies only when no serial is given, so an explicit choice still triggers a fresh listing. That early return now leaves `outcome.end` at whatever `Outcome` defaults to. I need to check that the default is `NoHandheld`, or `run` changes its answer here. Another edge is the lock. It has to stay held across every push, not just the first, and that holds because its scope is the whole function. The end notice puts all the lines together. When everything succeeds, `FTransfer_FinDB` is logged once. When any copy fails, the notice starts with `Transfer_EchecCertains` and `FTransfer_FinDB` is never written.

Elsewhere, `context.handheldListing` must be filled wherever the listing is taken, both in the CLI's `takeListing` and in the main window's `showConnection`. Shared wording such as handheld names, state words and the not-there text belongs in a common texts module so the CLI dump and this transfer read alike. The main window's state text should come from that module too, instead of the old "several" message. The translation table needs the new keys. `SeveralHandhelds` probably goes away, and its users need a look.

The test should plug three ready handhelds out of order plus one unauthorised, and make the push to one of them fail. It should check that copying is called in serial order, that the database lands on the two good devices and not the failing one, and that the unauthorised device is never called. The single notice should have the header, three per-handheld lines and a not-reached line. The log should name each handheld and never contain `FTransfer_FinDB`. A second run with all devices succeeding should show the success notice with every result in it.